The settings parser reads a limit value with its own C-locale number parsing. Other code probably decides separately what counts as a valid limit, so the two rules can drift apart. A limit written in the settings file should be accepted or rejected by exactly the same rule used everywhere else.

Right now `limit` trims the raw text and treats empty as "no limit". Otherwise it parses the trimmed text with `QLocale::c().toDouble` and rejects the value if parsing fails, if `plainText(raw)` is false, or if `std::isfinite` says the value is not finite. That is a second copy of the number rule, separate from the `LimitCheck` helper. The comment already says "finite number", so the finiteness check has to stay. I want to drop the local parsing and call `LimitCheck::fromSetting(raw)`, which returns an optional double. That way the settings file follows the same definition as the rest of the code.

Empty or whitespace-only text still means no limit, and `plainText(raw)` is still checked in this function. Once the parsing moves, the `QLocale` and `<cmath>` includes are unused and can go. I still need to check whether `fromSetting` trims its input and rejects non-finite values, because the old code passed already-trimmed text. Tests should cover:
- surrounding whitespace
- a comma as the decimal mark
- "inf" and "nan"
- empty text
- text that fails `plainText`